The reader has no way to move by chapter or to search the book. Readers of long text files want a chapter list with a toolbar button and Ctrl+M, keys to jump to the previous or next chapter, and a find feature with Ctrl+F, F3 and Shift+F3.

This header holds the resource and command ids as constexpr ints. It has the toolbar bitmaps (IDR_READER_BAR, IDB_MAIN_BAR, IDB_TOOLBAR_BACK) and the reader commands, which run up to ID_TRAY_OPEN at 32813. Nothing here names chapters or search. The frame's accelerator table, the view's OnCommand switch and the toolbar builder all key on these ids, so the new features need ids of their own first. I am adding six commands in a fresh block from 32840 to 32845: chapter list, previous chapter, next chapter, find, find next and find previous. That range keeps them apart from the existing 328xx numbers. I am also adding IDB_CHAPTER_LIST at 160 for a 16×16 button picture. The IDR_READER_BAR strip has only ten pictures, so the chapter button carries its own icon and the strip stays as it is.

Beyond this header, the accelerators need entries: Ctrl+M, Ctrl+Up, Ctrl+Down, Ctrl+F, F3 and Shift+F3. The view's OnCommand needs cases, CommandString needs the "目录(M)" text, and the resource file probably needs the bitmap. A test should check that the reader toolbar ends with a separator and then ID_CHAPTER_LIST, and that the button's tooltip and icon are set.